Tests and fuzz harnesses have to call Init() on every TImage32 and TImage64 right after declaring it, before Alloc, Copy, loading or passing it to a function. This is repeated boilerplate. Forgetting the call is an easy mistake, and its cost is probably an object whose fields hold indeterminate values. Declaring an image should be enough to get a usable empty one.

Right now every local TImage32 or TImage64 in these tests that is declared without a value is followed immediately by Init(). Examples are the photo-like picture builder, Ours and Back in the ffmpeg cube comparison, and Before in the split test. The explicit call suggests the image types probably do not set up their own fields (Pixels, Width, Height, Size, margins) on construction. The tests already count on Init leaving an empty state: one expects Pixels to be nullptr after fitting an empty image, and another expects SaveSwatchesToACO to refuse a freshly declared image. So the fix belongs in the types. Construction should give that same empty state, and the calls in the tests then go away.

Keeping Init() and adding a lint rule would still leave every caller doing the same ritual. Once the constructors initialise the members, every Init() call after a declaration is redundant. I remove them here and in the other test and fuzz files. Images returned by value (Numbered64, Make64) and images built by copy also need to be checked. I need to confirm that the copy and move behaviour of the types still fits the construction change. Any remaining callers of Init(), for example for re-resetting, need a look before I decide whether it stays. The tests that matter are the ones showing that a default-constructed image has null Pixels and zero size, and that it is refused where an empty one is expected.